Readback and the display settings exchange still block the caller until the display answers, unlike send, remove, send all and clear, which report through a callback. They should follow the same callback style and honour Cancel. The tests need a simple way to wait for their results.

Today RequestMessages, SendDisplaySettings and RefreshDisplaySettings on DisplayTransactions hand back their ReadbackResult or SettingsResult directly. I am changing them to return a bool and deliver the result through a done callback, as DeleteAllMessages already does with OutcomesDone. Once that happens, every test that calls them synchronously breaks. The settings tests and the hostile readback tests both read the result straight off the call. TestTransactions already wraps the outcome-list operations with SendAllAndWait and ClearAndWait, which call AwaitResult and reset EventDepthApplication's deepest-depth record. So I add RequestAndWait, SendSettingsAndWait and RefreshSettingsAndWait in the same shape. They keep the old defaults of display 0 and an empty serial so the call sites barely change.

The real signatures no longer have defaults, so the wrappers supply them in the header. The demo UI test uses a plain DisplayTransactions rather than TestTransactions, so it calls AwaitResult inline. The tests should still pin the same outcomes: Sent, Received, NoValidAnswer, LinkFailed and InvalidSettings, plus the deadline timing on a trickling answer. Because the wrappers reset the deepest-depth record the same way SendAllAndWait and ClearAndWait do, those results can also be checked against event-loop nesting.